Framing the view to the loaded scene only works for scenes of moderate size. Because the near clipping plane is fixed at 1, the camera never comes closer than 2 units to the box's front face, so a very small model stays a speck instead of filling two thirds of the view. Because the far plane is fixed at 5000, a very large model can be cut off, especially once the camera turns it. Framing should work at any scale: the whole scene stays between the clipping planes and fills the view as intended. An unframed view should keep its current 1 and 5000.

At present `FitView` measures the scene's bounding box and sets `camera->panX`, `panY` and `distance` so that the front face fills two thirds of the 45-degree view. It then clamps `front` to at least `2.0 * nearPlane`, with `nearPlane` a local constant of 1. That constant mirrors the rasterizer's fixed near plane of 1. The clamp is what stops small boxes from being framed: anything whose fitted distance comes out under 2 is pushed back to 2. Nothing ties the far plane to the scene at all.

I could keep the fixed planes and only tune the clamp, but no constant fits both tiny and huge scenes. So the clipping planes have to follow the scene. I am giving `CRasterizer` public `nearPlane` and `farPlane` members, defaulting to 1 and 5000, and `SetPerspective` will build its frustum from them. `FitView` then writes them, and it now also needs `rasterizer` to be present before it does anything. The front face sits `front` in front of the eye, so I put the near plane at half of that. For the far plane, the camera may turn the box about the origin, so no point can end up farther from the eye than `distance` plus the farthest corner's distance from the origin. I set the far plane to twice that sum, which leaves margin.

Two edge cases come from dropping the clamp. First, a box seen end on has zero width and height but some depth. That gives `front` of zero and would put both planes on the eye, so I floor `front` at a thousandth of the box's half-diagonal. Second, a single point has a zero radius, so `front` stays zero; I fall back to 2 there. The local `nearPlane` goes away, and the comment on `FitView` must describe the new planes. The header comment on `SetPerspective` should stop quoting 1 and 5000.

Tests should pin down the rasterizer defaults of 1 and 5000. They should also check that `glFrustum` receives whatever planes are set, with its extents scaled to the new near plane. For the application, the unframed frustum should be 1 and 5000. After `FitView`, the frustum should match the rasterizer's values. Every vertex should then lie at least twice the near distance from the eye, and closer than the far plane.